When a 982 or 989 reply brings a very large number of places, perhaps a hundred thousand, all of them are read out of the reply in a single step of the main loop. The screen freezes for that step. The screen then holds its own copy of each place for its pin, and making those copies holds the later slices up too.

Reading a reply's places should be spread over several steps of the main loop, a bounded amount at a time. The result must stay the same as the one-pass reading: the same places in reply order and the same bounding box. A reading that is abandoned part-way should be able to let go of what it holds a little at a time.

Today placesOf takes the reply, finds its "resource" array and walks every item in one loop. Each item that is a dictionary with a valid coordinate is moved into a new array and widens a PlaceBox. PlaceBox lives in the anonymous namespace with its Span helper and the free function widen, so nothing outside this file can build a box. Once placesOf returns, the screen turns every place into a shared pointer in a second loop. That is two full passes over a huge reply, both inside one step of the main loop.

I want an incremental reader that does exactly what placesOf does, in slices. It takes the reply by value and moves the "resource" array into itself. Each call to read(count) handles up to count more items and returns how many it handled. A place that can stand on the map is wrapped at once in a SharedPlace, so the screen makes no copy of its own. A place that cannot stand is replaced by an empty Value right away, which frees it as it is read instead of when the whole reading is done. The screen can spend a fixed item budget per display refresh this way.

To keep placesOf and the new reader in agreement, I will pull out two small helpers and use them in both. placesArrayOf returns the reply's "resource" member only when it is an array. standingAt says a place can stand only when it is a dictionary and coordinateOf gives it a coordinate. PlaceBox moves to the header as a class with a private Span and a static widen, and its member definitions stay here. The box maths, including taking the shorter way across the antimeridian, stays as it is. I could instead give placesOf a start and a count, but that would force the caller to keep the reply alive and would still mean a second pass to make the shared pointers. Holding the state in an object is simpler.

There are edge cases. If the reply is not a dictionary, has no "resource" member, or that member is not an array, the reader keeps its default empty array, so done() is true at once and read returns 0. The default constructor means nothing to read. Because placesArrayOf checks isArray, dereferencing mutableItems in read and drop should be sound, but I want to confirm that mutableItems on an array Value is never null. read must clamp its end to the array size. drop(count) is for a reading that will not be finished: it first blanks unread items, advancing next_, and then pops read places off the back, returning how many it let go of. holdsNothing reports when both are exhausted.

Elsewhere, the header gains the class declarations, SharedPlace and the memory and vector includes. The map screen, which probably owns the reading, feeds it a per-slice budget and, when a new reply arrives mid-reading, hands the old reading off to be dropped gradually. Those parts need a look alongside this file, but this file only has to provide the reading.

A test should read the same reply in one slice, in slices of 1, and in uneven slices. In each case it should check that the places taken and the box match placesOf, in order and in value, with a case where places sit on both sides of the antimeridian. It should also check that read returns the count it handled, that done() flips exactly at the end, and that an empty or malformed reply is done immediately. Finally, drop should let go of unread items before read places and stop at count, with holdsNothing true once everything is gone.